Photo intake gets several things wrong today. Photos of items whose names contain a number, such as "XBOX 360", "TV 2000" or "1984", are taken for camera file names, so their names are thrown away. A folder's location is matched against any node anywhere in the location tree, so it can land under the wrong parent. Every new record also gets this year as its year made, which is not known. Finally, the left-out summary should count files whose names the catalogue cannot store or that are not UTF-8, and files inside insurance packs.

Right now `isCameraName` accepts an optional prefix of one to five capital letters, or one of a few known prefixes, followed by three or more digits. It also accepts three or more digits with no prefix at all. That is far too loose. "XBOX 360", "TV 2000" and a bare "1984" all pass, so `proposedName` treats real item names as camera numbering. I want the rule tied to what cameras and phones actually write. That means a known maker or phone prefix (img, dsc, pxl, gopr, dji and similar) followed by four or more digits, a Panasonic-style "p" with seven digits, or an eight-digit date starting with 19 or 20. After that come optional tails: a time, a burst or copy mark, or "~n". Prefixes should match in any case, so I make the whole expression case-insensitive. The capital-letter suffix marks such as PORTRAIT, COVER or a short letter code stay case-sensitive through an inline `(?-i:...)`, so a lowercase word after a number is not mistaken for a mark.

`locationFor` has the second fault. It tries runs of folder names that end at the photo's folder, longest first. `findChain` then looks for that chain starting at any node at any depth, and prepends whatever ancestors it passed through. So a folder called "Shelf" can match a "Shelf" node deep under an unrelated room. I am replacing this with a walk that only starts from the tree's top nodes. For each start position in the folder list, I follow children as far as the names match and keep the deepest path found. When two paths are equally deep, the `>=` comparison lets the later start win, which is the one nearest the photo. Names are now trimmed on both sides before the case-insensitive compare. One consequence is that the run no longer has to end at the photo's own folder: a trailing "2023 trip" folder after House/Kitchen still yields House/Kitchen. If nothing matches, the result stays an empty string.

In `makeRecord`, Details[3] is set to today's year. That claims every photographed item was made this year. I am writing four spaces instead, which gives an empty year box.

The scan itself (`scanFolder`, `usedPicturePaths` and the picture and JPEG name checks) is moving out of this file, because scanning is growing: it now has to report unstorable names and pack contents. The command-line tool still calls both functions, so they have to exist elsewhere in the namespace. With that, the QDirIterator, QImageReader and exif includes drop from here. The scan and photo types need new fields, which I must add in the header: an `unstorable` list whose entries carry `notUtf8`, an `inPacks` count, and a `name` on each photo. `groupPhotos` uses the photo's own `name` when it is set, presumably for copies made under storable names, and falls back to `proposedName` otherwise.

`leftOutText` has to count the new exclusions. It splits `unstorable` into not-UTF-8 names and other names the catalogue cannot store, adds those and `inPacks` into the total, and gives each its own phrase. Some formatting in this file also gets rewrapped along the way.

Tests should pin down the following. `isCameraName` should be true for things like "IMG 1234", "P1010001", "20230514 123045" and the same with a "(2)" or "~1" tail. It should be false for "XBOX 360", "TV 2000" and "1984". For `locationFor`, a folder whose name appears only deep inside another branch must not match, the deepest top-down path must beat a shallower one, and equal depths must resolve toward the photo. A new record's Details[3] should be blank, and the left-out text should show each new count.